Pushing the local history to a server loads every row into memory at once before sending it in parts, so a long history costs a great deal of memory. Separately, searching for numbers such as postal codes, telephone, order or tracking numbers matches poorly, because digit trigrams appear in nearly every row. The store should let a push read its history a part at a time, and number search should use an index of its own.

Today push() lists the whole history with a limit of -1, reverses it to get the oldest rows first, and builds a set of the outbox's uids from unsent(-1). Only then does it send slices of 500. The parts keep each transaction small, but the memory still grows with the size of the file. I want the store to hand out the history in pieces. keysAfter(after, limit) returns at most `limit` id and uid pairs after a given id, oldest first. rowsWithIds then fetches just those rows, and unsentUids gives the outbox's record ids without building whole records. Paging on id, rather than on an offset, stays correct if rows change during the push. The loop itself moves into a helper of its own, and it still has to skip markSent when the store is read-only.

In the same schema step, version 4 goes to 5 and adds the history_numbers table with its triggers, which needs vp_number_keys to be registered wherever the gram tokenizer is registered. Tests should check that keysAfter pages end to end with no gaps or repeats, that rowsWithIds comes back oldest first, and that a file at version 4 migrates with its number keys filled in.